Searching the server register reads every card's row, so a search slows as the register grows. The server should answer a text search by reading only the cards that may hold the searched words. Registers already made on the server under the first schema must be brought up to date when a newer workstation connects, and that includes cards already stored there. Results must stay exactly what the local matcher finds, including needles at the end of a field, needles too short for any index, and ё treated apart from е. Moving a whole register in must not become much slower.

Today ensureSchema walks a table of upgrades, each a list of SQL statements, and kSchemaVersion is 1. The card_search table holds the folded texts of each card, and a text search probably scans all of those rows. Adding a GIN index over per-card search keys lets the database skip cards that cannot match. That needs a second schema version. Cards already in card_search get no keys from a plain ALTER TABLE, because a default of '{}' would make old cards invisible to the indexed search. So the upgrade to version 2 has to compute keys from each stored record.

A list of statements cannot do that, so I will turn each upgrade into a function taking the connection. upgradeTo1 just runs the old statements. upgradeTo2 adds the column, then walks cards in id order in batches of 1000. It copies each record into a TAnketa when the length matches and rewrites its search row with writeSearchRow. At the end it builds the index. Paging by id keeps memory bounded on a large register. Building the index after the rows are filled, with a larger maintenance_work_mem, gives one sort instead of many inserts into the index.

The register transfer inserts many cards in one statement, and it must now carry the keys too. That is a twelfth parameter per card. Keeping the index up to date card by card during a whole-register move would make the move much slower. So the move drops the index at the start and rebuilds it at the end, inside the same transaction. The drop sits in a savepoint, so that a role which does not own the index gets false and nothing changes. A connection error is still rethrown. The benchmark goes back to the plain benchConditions.

The tests should pin down several things. Take a register put back to version 1, with 1500 cards so the upgrade crosses a batch boundary, no keys column, no index, and version set to 1. A second workstation should bring it to kSchemaVersion with no card left with empty keys. With seqscan off, a search for "ЁЛОЧ" should find the one card. The matcher comparison should also cover a needle at the end of a field, a two-letter needle that is too short for the index, and a common word like "ооо".